In the main window's editable combo boxes, the text caret does not stay where the user left it; it probably jumps or the text gets selected when the field is re-entered. The caret should rest where the user put it, so that editing stays predictable.

Right now CreateCombo asks GetComboBoxInfo for the combo's inner edit field (hwndItem). It only attaches the tooltip to that field, because the mouse is mostly over the text. Nothing tracks the caret in that field. The caret behaviour comes from the edit window itself, so its messages probably never reach MainWindow's own procedure. Handling them there would mean per-combo plumbing. I'd rather have one CaretRest helper, a MainWindow member that is told to watch each edit field. It is registered in the same place and under the same hwndItem check as the tooltip. So a combo with no edit field, where GetComboBoxInfo fails or hwndItem is null, is simply skipped.

Lifetime is the subtle part. C++ destroys members in reverse declaration order. I declare caretRest_ before combos_ so it outlives the edit fields it watches. Any per-window state it keeps is then still valid while those fields are torn down. The new header must be included too. Tests should check three things: the caret keeps its position when focus leaves and returns, choosing from the drop-down still behaves normally, and closing the window tears down cleanly.